The message settings page is the only list page that still handles its "first message" row by hand. It builds its combobox items when the editor opens, keeps its own temporary value table, and overrides refresh and end-of-edit to work out the shown text and the greyed state itself. The page should declare its rows the same way other pages do, so the shared page checks cover it too. Its behaviour must not change: the list shows each message's current text, the row is greyed while message sending is off, and choosing a message marks the document modified.

Today `CListViewMsgSetting` declares three rows, but the `msg_top` row is a `ChoiceRow` with an empty choice list pointed at `combobox_temp`. The real work happens in overrides. `ShowTopRow` reads `msg_tx` to decide whether the cell is enabled, parses `msg_top` with `toUInt`, and shows `MessageLine(top)` or an empty string. `CreateCellEditor` clears the temp table, refills it with the numbers 1 to `kMessageCount` (10) mapped to their lines, and opens a `KGridListCtrlCombo`. `OnEndCellEdit` maps the chosen text back to a number and writes it with `Doc().Set`. `RefreshFromDocument` is overridden only so the row is redrawn.

The choices can't be declared up front because their texts are the messages' current contents, and these change whenever the user edits a message. That is the only reason the page steps outside the declarative path. Because it does, much of what the base does per declared row is bypassed for this row: value tables, enabled state, storing. I want every registered page to pass the same generic checks: no bare text ID on screen, help addresses that resolve, and edits that survive a save and a reopen. A page with its own editor and its own store path is the awkward case for those checks.

My plan is to let a row carry functions instead of fixed data. One function builds the choice list from the document when needed. One turns the stored value into display text. An `enabledWhen` predicate reads `msg_tx`, and an optional `store` hook writes the value. Each choice then needs a literal text, not just a text ID. The base resolves this by using the literal when it is non-empty or when the ID is 0, so the message lines don't go through the language table. I considered keeping the overrides and only tidying them, but that leaves the row outside the shared path and outside the shared checks. The off/on pair for `msg_tx` moves to a shared off/on helper rather than staying inline. I still need to check that this helper gives the same texts, 2500 and 2501. The message count should come from a shared constant instead of a page-local one.

I must keep the formatting. `arg(n, 2)` right-aligns the number in two places, so the hand-built line needs a leading space below 10, then " : " and the message text from `msg` at index n−1. Parsing gets stricter and moves into one helper. Only decimal digits are accepted, and the loop stops early once the value passes the count so a long string can't overflow. Anything outside 1 to 10 becomes 0, which shows an empty cell and is refused on store.

For storing, the old code called `SetModifiedFlag` whenever the number was valid and `Doc().Set` accepted it. The store hook keeps exactly that rule: return false for 0 or a refused set, otherwise mark the document modified and return true. Reselecting the message that is already first therefore still marks the document modified, as it does now. Handing this to the base's default store might lose that. With the overrides gone, the includes for the combo editor and page text are no longer needed here. The settings catalogue include is needed for the shared constant and helpers.

Tests should pin down these points. The opened list shows " 1 : text" through "10 : text" using current message texts, including a message edited just before opening. The row is greyed when `msg_tx` is "off" and usable when "on". An out-of-range or non-numeric `msg_top` shows an empty cell. Choosing a line stores its number and sets the modified flag. The choice survives a save and a reopen, and the page passes the all-pages checks for text IDs and help addresses.